When a book is compiled with object streams, every small source document ends up with its own partly-filled object stream. Many small sources therefore produce many tiny object streams and a bigger file. Their leftover objects should share full object streams across sources instead. The resulting book must stay identical no matter which reader thread finishes first.

Today ReadOne numbers each source in list order. It then drops the lock and calls maker.Write, which builds an ObjectLayout, adds the objects and flushes at once. So each piece closes off its own object streams, however few objects it has. The numbering in Number already reserves one stream per up to 100 packed objects per source, which is the root of the waste. I'm splitting Write into stages. Write produces the bytes but holds back the objects waiting for a stream. Pack runs in list order and merges the carried objects into the piece's full streams. Finish flushes. Packing must be ordered like numbering, because otherwise the carried objects would depend on thread timing. That is why I add a second wait on packed_ == index under the same mutex and condition variable, rather than doing the packing inside the numbering turn, before the bytes exist.

Edge cases: a piece that fails to write must still advance packed_, or later sources would hang. stop_ has to break the wait too. After the last source, whatever is still carried goes through TakeCarried into writer->Finish, so the assembly code and Finish's signature need updating as well. A test should pin down identical output across thread orders and should check that many tiny sources produce fewer object streams.